Several places in the network code compare text without regard to case, each with its own hand-written tolower loop, including the month-name lookup in the HTTP date parser. Those copies should share one ASCII case-insensitive comparison so they behave the same and are easier to read.

GetMonthIndex returns kUnknownMonth early for some texts. It then walks the twelve entries of kMonthNames. For each one it compares the first three characters with std::tolower on unsigned char and returns month + 1 on a match. The FTP scheme check, the plain-password prefix check, the server-name lowering and the URL scheme test all carry near-identical loops. I want one small ASCII helper header that all of them use, rather than another local lambda in each file.

Here I replace the inner loop with qm::EqualsNoCase(text, kMonthNames[month]). That compares whole strings, not just three characters. So it only keeps today's behaviour if the early return already rejects anything that is not exactly three characters long, and if every kMonthNames entry is a three-letter name. I still need to check both of those. Tests should pin down that lowercase, uppercase and mixed-case month names all map to 1 through 12, and that unknown names still give kUnknownMonth. If the guard allows longer input, a test should also cover text such as "January".